The program's command line has two gaps. There is no way to name a file whose name begins with a dash, because such an argument is taken as an option. And asking for help gives users little more than the one-line usage summary, with nothing saying what each option does. The standard "--" marker should end the options, so every later argument is the file even if it looks like an option. The help output should also describe every option on its own line, including --list-variants, --help and "--", so users can learn the tool without reading its source.

Today `CommandLine::Usage` walks `OptionTable::Entries()` and, for every entry with a `flag` or `flagOff`, adds a bracketed item built by `UsageItem`. That item is "[--x N]", "[--x NAME]", "[--x TEXT]", "[--on | --off]" or "[--x]". It then appends "[--list-variants]" and "FILE". The loop in `Parse` probably takes any argument starting with a dash as an option, so there is no way to name a file like "--no-merge". For a help text I want the same flag spelling without brackets. So I will split `UsageItem` into a bracket-free `Flags` and a small `HasFlags` test, and have `Usage` wrap each result in brackets. A new `Help()` then reuses `Flags`, adds lines for --list-variants, "--help | -h" and "--", pads every flag column to the longest one plus two spaces, and puts a short prose description of what the tool reads and writes after the usage.

For "--" I will track an `optionsEnded` flag in `Parse`. Once it is set, each later argument is a file, so the usual rule of one file still applies. "-- --no-merge", "-- --help", "-- --" and "-- -" must each give that exact string as the file, with `help` false and `mergeComponents` left at its default true. "-- a.sch --no-merge" and "a.sch -- --tab" must fail because they name two files. A bare "--" must fail because it names none. I still need to check how the existing file-count check interacts with the new flag.

The tests should pin down both behaviours. For help, every table entry that has a flag must carry help text. Each flag, or its off form, must start a line as two spaces, the flag and a space, and that line must contain the entry's text. The same goes for --help, "--" and --list-variants. I will check whether every entry already has a `help` string, or whether some still need one.